The same "is this path an existing file, not a folder" check is written out separately in several source files, and so are fixed-buffer profile-string reads. One shared version of each is wanted, so the behaviour stays consistent and a fix to one copy reaches them all.

This file keeps its own IsFile in an anonymous block near the top. It calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is clear. The same body is copied into the skin-files code, and the profiles code has it under the name FileExists. The profile-value reader inlines it too. The shared file-operations module already holds the file writers, so I am putting IsFile there and deleting the copies. Each caller then includes file_operations.h instead.

Here that is the only change to this file. The calls to IsFile stay as written and now resolve to the shared declaration. I need to make sure no local copy remains to clash with it. A test should pin down that an existing file returns true, while a directory, a missing path and an empty path each return false.